When a save runs, its sweep of stale temporaries in the target's folder can damage an unrelated file. Suppose a name in that folder is shaped like one of the saver's temporaries but is a hard link to another of the user's files. The sweep treats it as a leftover. It adds the owner's read bit to the shared file, so a 0000 file becomes 0400, and then removes the link. A file the user deliberately locked down should keep its mode and all its names. The sweep should leave such a name alone, as it already does for symbolic links.

Today a name in the folder counts as a candidate leftover when it matches the temporary prefix and alphabet in IsTempOf. OpenLeftover then fstats the path descriptor, checks S_ISREG and that the caller owns the file, and chmods it through /proc/self/fd to add S_IRUSR so it can be opened for locking. RemoveStaleTemps fstats again, checks S_ISREG, takes a non-blocking exclusive flock, and unlinks the name on success. Otherwise it puts the mode back with fchmod when nModeBack is set.

The flaw is that S_ISREG cannot tell a real orphaned temporary from a second name for some other file. A killed save leaves a file whose only name is the temporary. A hard link shares its inode with another file, so the chmod changes that other file's mode. The flock then succeeds, because nobody holds a lock on the inode, and the unlink removes a name the user created. Even in the path where the mode is put back, the file's attributes were still touched in between.

I want one predicate, MayBeLeftover, that requires a regular file with st_nlink at most 1, and I want both call sites to use it. The check in OpenLeftover matters most, because it runs before the chmod and so keeps the mode from ever being touched. Keeping the check in RemoveStaleTemps as well guards the unlink itself, since the link count could change between the two fstats. If that second check fails after a mode change, the existing fchmod branch restores the mode. Its comment should say so: "still in use, or not a leftover after all." I could compare device and inode against every other entry in the folder instead, but the link count is cheaper and also covers links that live outside the folder. A genuine temporary is created with a single name, so requiring no more than one link should not hide real leftovers.

The edge cases are several. A 0000 file is one the sweep has to chmod to open. With mode 0200 only the owner's write bit is set. With 0600 no chmod is needed at all. Root opens the link whatever its mode, so root should run the same case separately.

The test creates a target and a separate notes file, and hard-links the notes file under a name built with AtomicTempPrefix. It then sets each of the three modes and saves. An inotify watch with IN_ATTRIB on the notes file must stay silent through the save, which catches even a mode change that was later put back. The test also checks that the mode is unchanged, that all three names remain, that the link still shares the notes file's inode, and that both contents read correctly. It runs once as an ordinary user and once as root when the test has root.